The camera-screen benchmark measures how long one frame takes to paint. It does not say what that time should be, so nobody can tell from a run whether the result is good enough. It also does not measure what the screen costs when nothing happens. We want two things. First, a stated goal beside the frame figure: a device moving at 60 frames a second should use under half a core. Second, a figure for how often the camera picture, the overlay and the markers repaint while the device lies still, with a goal of zero. Repainting a still screen wastes battery.

Today BM_CameraScreenFrame drives one display-link tick: the attitude becomes the camera matrix, the markers move, and the whole window or the camera view alone is painted into a QImage at ratio 2. It reports only the time. That covers the moving case but gives no target to compare against. The benchmark also cannot see a still device that keeps repainting because every tick invalidates the widgets whether or not anything changed. I want both figures next to their goals so a reader can judge the numbers without knowing the background.

For the frame, the goal is half of a 60 Hz frame, 1000/60/2 ≈ 8.3 ms. I put it in a goal_ms counter, the same way the other benchmark files put their goals (goal_ns, goal_ms) beside the figure, and I update the header comment to state it. For the still case, painting into an image is no use, because the question is whether Qt schedules paints at all. So I need real widget paint events. A small QObject event filter counts QEvent::Paint. I install it on view.captureView(), view.arDrawingView() and view.markerLayer(), the three layers that should stay quiet. Everything else on the screen is beside the point.

The setup matters. I set a pose, step the clock, and wait until mostRecentFrame() is valid so the camera's own timer is already delivering frames. Then I settle the harness. A tick has to be a clock step followed by a real pass of the event loop, because paints arrive through the loop. A QEventLoop quit by a 1000/60 ms single-shot timer gives that, and it lets the camera timer run alongside, as it would on a device. The pose change itself legitimately repaints, so I run 30 warm-up ticks and then zero the counter. Each iteration is 60 ticks, about one second. Repaints per second is the paint count divided by the iteration count. I fix Iterations(2) and UseRealTime, since this measures wall time spent waiting in the loop, not CPU time. Two seconds is enough to expose steady repainting without making the run slow. The includes for QCoreApplication, QEventLoop and QTimer come with this.

An edge case: if the camera's backdrop frames themselves cause capture-view paints, the figure will be above zero even when the marker logic is correct. That is a real cost worth seeing, not a flaw in the benchmark. The goal counter is 0, so any repaint stands out. I leave the existing argument sets of the frame benchmark alone.